Several register windows need to run side by side, each with its own line register. Today the line register's set-up, start and command steps are only reachable inside its own module. A register hosted in a window therefore cannot drive those steps itself, and it cannot keep its own state apart from the others.

This is the line register's header. Today it offers the cargo accessor, CargoKeeper, ChangeStart, ChangeEnd and Table(). The EWIDENGR set-up, STARTEWID and the per-command step of the command loop stay private to the implementation. The implementation is moving its per-thread globals (cargo, kept keys, callback cache, command function) into a per-context state obtained through xb::ctx::Own. With that move, each window's register carries its own state. A window host, like the form register's new in-window path, needs to run the pieces separately instead of calling one monolithic entry point.

I am declaring three entry points. DeclareContext takes the args and an explicit label list, because the window variant uses the reduced list without right 4. The caller holds the private frame, so DeclareContext must not open one. StartEwid passes the cargo by reference. RunCommand takes mw, the special key, a pointer for the last special key, and whether the command function decides codes outside 4–6. A test should check that two contexts keep separate cargo, and that RunCommand ignores FUNC_C when command_fn is false.